The sheet files are already saved carefully: the whole file is written to a temporary file, flushed to disk, and only then put over the old one. Report output (`--output`, and PNG pictures) is saved with much less care. When the disk fills up or a flush fails, a report run should fail with exit code 2 and name the file. It should also leave the previous report untouched, with no stray temporary file beside it.

Today `WriteOutput` and `WritePng` each open a `QSaveFile` and write through it. The write is buffered, with one `write` call checked against the size, and then a plain `commit`. The sheet writer does more. It turns off the direct-write fallback, writes unbuffered and retries short writes so the system gives its reason, and syncs the data before the rename. If the sync fails, it cancels and removes the temporary file. Report output gets none of this, so a full disk or a failing flush is not handled with the same care. I would rather not copy that logic a second time. Instead I move it into one shared helper that returns ok, a reason and a `QFileDevice` error. `WriteSheetFile` and `WriteOutput` both call it, and `Failed` keeps wording the message around the path.

`WritePng` now encodes the image into a `QBuffer` in memory first. A PNG that cannot be made fails with "PNG にできません" before any file is touched. The encoded bytes then go through `WriteOutput`, so the PNG path shares the same save. The includes change to match: `QSaveFile` goes and `QBuffer` comes in.

The test mounts a 16k tmpfs, which needs root, and skips otherwise. It puts an old `report.txt` there and fills the rest of the space. Then it runs the text, csv and pdf formats and expects, for each one:
- exit code 2,
- the file named in the error,
- the old contents unchanged,
- exactly two files left, so no temporary file remains.